LV2 hosts currently get normalised 0–1 values on the plugin's ports. Ports should carry each parameter's own units: decibels, percent, whole counts for the EQ point number. Host sliders, automation and typed values then read as users expect.

Today each ParameterDescriptor stores a plain hidden flag, and callers read kParameterTable[index].hidden directly. This happens in isSettingParameter, in selectProgram, which skips hidden entries when replaying a program, and in the preset and table tests. To give ports real units, the descriptor needs a notion of its plain scale, such as PlainScale::PointCount for the EQ point number. Whether a parameter is hidden probably follows from that same description rather than from a separately maintained flag. So I am turning hidden into an accessor instead of keeping a second field that could drift out of step with it.

Every reader then calls hidden(). This test still has to pin down exactly two hidden entries, kParamInternal0 and kParamUnnamed. The LV2 UI tests need to send and expect plain values: 100 for full stereo width, a default converted by plainValueFor, and gain writes above 0.5 dB. Stepped formatting and parsing should print and accept whole counts.